Every time the program starts, the main window comes back at its first-run size and layout. Any move, resize, toolbar re-docking or pane split the user set is lost. The window should reopen as it was left at exit, and an unreadable saved layout should fall back to the first-run one.

Today the profile holds port, audio, canned-message and recent-file settings through typed constants like kAudioTone and kXmitMessages, but nothing about the window. So the frame always opens at its first-run size (800 by 540 per the test), with the toolbar on top and the splitter at its default. I'll add three text settings under a "Window" section: Geometry, State and Split. Each holds the toolkit's own saved blob in base64 and defaults to empty. I'm storing the toolkit's blobs instead of my own fields for x, y, width and height because they already cover maximised state, toolbar docking and splitter sizes. Reading them back is done by the toolkit too.

The frame probably saves these at exit and restores them at startup, and it still needs wiring to do that. An empty value means the first-run layout. A garbled value must be ignored rather than half-applied. The test should pin down a geometry, a left-docked toolbar and splitter sizes surviving a restart. It should also check that garbage in all three keys leaves the 800 by 540 window, a first pane of 60 and a top toolbar.